The borderless conversion-progress dialog opens at whatever place the window manager chooses, not at its owner's top-left client corner. Its 250 × 91 rounded shape is set up by hand, the same way as in the About box. The dialog should appear at its own size on the owner's client corner, and the shaping should be done the same way wherever it is used.

Right now the CConvertProgressDlg constructor calls SetClientSize(kWidth, kHeight). It then asks the default wxGraphicsRenderer for a path, adds a rounded rectangle with radius 6, and calls SetShape. CAboutDlg does the same with radius 7. Nothing fixes the position, so on X the window manager is probably free to place or resize the borderless window when it is shown. I'll move the sizing and shaping into one shared helper, ShapeBorderlessWindow in res/shaped_window.h, and call it from both dialogs. This is better than patching each copy. A second helper, KeepPlaceWhenShown, will take InitialPosition(parent) so that the dialog is put back on the owner's client corner after it is shown.

I still need to check how InitialPosition handles a null parent, because tests build the dialog with nullptr. The test should create an owner frame at a known place, show the dialog, and use ExpectShownAs to check that its screen position equals owner->ClientToScreen(0,0) and that its size matches.